Rejected-row reporting in the Mongo writer keeps a separate copy of every blob column's hexadecimal text next to the built document. A blob's text is twice the size of its bytes, so a batch of large blobs takes up about twice the memory it needs. When a blob's text can be rebuilt exactly from its bytes, that copy should not be kept. Bad-row lines must still show each blob text exactly as it was given, including lower-case or mixed-case digits and empty blobs, across batch boundaries and for duplicate-key rejections.

Right now `keepRawValue` skips the copy only for two kinds of column. A string column's text is its document value, and an integer column's text is the shortest decimal form of its value. Those get the `String` or `Integer` origin. Every other column goes to `copyRawText`, and that includes a blob column typed `ftBlob`. Its text is hexadecimal, decoded into an array of bytes, so a 4096-digit blob keeps 4096 characters next to its 2048 bytes. That doubling is what I want to remove.

My plan is a third origin, `Binary`, used when the value is a byte array and the text is the upper-case hex of those bytes. The reader probably produces upper-case digits, which makes this the common case. I could build `HexText` of the bytes and compare it to the text, but that allocates the very string I am trying not to keep. The value was decoded from this text, so the digits can only differ from the bytes' own hex in their case. Checking that the length is twice the byte count and that no character falls in 'a' to 'f' is enough, and that goes in `isUpperCaseHexOf`. Text such as "0aff" or "DEADbeef" fails the check and is still copied, so its case survives in the report. An empty text with zero bytes passes, and rebuilding it gives back the empty string, which is correct.

Three other places need updating. First, `keepOverwrittenValue` must turn a `Binary` origin back into text with `HexText` before a repeated column overwrites the held value. Second, `rowTexts` has to rebuild the text in two cases. For the row still being written (`Document < 0`) it takes the hex of the held array. For a sent row it reads the BSON binary element: a four-byte length, then a subtype, then the bytes. I only accept subtype 0, the generic subtype the writer produces, with at least five bytes present, and take the hex of everything after the subtype byte. Third, the existing `Int64` branches must now exclude `binary` so a blob can never be read as an integer. Any mismatch still throws the existing exception.

The test for rejected doubles and dates gets a blob column `b`. It is declared through a `TTableStruct` with `FieldTypes = {"b=ftBlob"}` and passed to `InitBySourceTableStruct`, so the column is actually decoded as bytes and not kept as a string.

The rows cover the cases that matter: upper-case text that can be rebuilt, lower-case and mixed-case text that must be copied, an empty blob, a single byte, the bytes "7F" and "80" at the sign-bit boundary, and a 4096-digit blob. The batch size stays at 4 and every row after the first repeats `_id`, so rejected rows fall both in sent batches and in the row being written. The existing assertions then check that each bad-row line holds its blob text exactly as given.